The convert command's entry point is named `Convert1Click`, a name that looks like a button-click handler. It is really the window-free command that other code and tests call directly. It should get a name that says what it does, converting the selected files, so callers and tests read clearly.

Today `Convert1Click` takes the main window and the selected paths. It shows "No files selected" when the list is empty and returns 0. Otherwise it runs the format dialog and stops unless OK is pressed, then converts the batch and returns the count. None of that depends on a click, yet the name ties it to the UI control that probably triggers it. I would rather name it for what it does, `ConvertSelection`, and make the header comment say it is the command without its window. I am renaming only. The behaviour and the signature stay the same, so there is no reason to split the function or change what it returns.

The declaration, the definition and every caller have to change together. The test `TheCommandAsksForTheFormatFirst` is one of those callers. Any form code that calls it, probably a click handler, still needs a look. The existing test already covers the three cases: an empty selection, a cancelled dialog, and OK on the TGA page converting one file and remembering that page. Only its calls change.